The decoder's hottest loops, the long-block IMDCT sums and the synthesis DCT, use 128-bit SSE only, even on processors with AVX. Decoding should use the wider registers when the processor has them, producing bit-identical samples to the SSE path. Tests need a way to switch the wide path off and back on so the two outputs can be compared.

Today the shared internal header includes only cstdint and the public decoder header, and it declares the scratch storage, the layer entry points and the constant tables. The IMDCT works out each sub-band's 20 sums as a chain of 18 dependent additions, one sub-band at a time, so the loop mostly waits on the adder. The synthesis DCT runs its butterflies four slots at a time. On AVX hardware, handling two sub-bands side by side, or eight slots at a time, would hide that latency. I don't want a global -mavx build, because the binary has to keep running on plain SSE2 machines. So, under GCC-style compilers on x86 with SSE2, I define MP3_WIDE and MP3_WIDE_TARGET, which applies target("avx") to individual functions. Elsewhere MP3_WIDE is 0. FMA is ruled out because it rounds differently and would break bit-exactness. Each lane has to do the same multiplies and adds in the same order as the scalar and SSE code.

Whether the wide path runs is decided at runtime. An atomic flag, mp3WideInUse, is read relaxed in mp3UseWide(). mp3WideAvailable() reports whether the CPU supports the wide path. mp3SetWide() lets tests turn it off or on for the whole process and reports whether that request could be honoured. Callers then pass the choice down, for example the template parameter Wide on slotDct and the wide argument on imdctLongSums. A test should decode the same streams with the wide path on and then off, and require the samples to be identical to the bit. The streams should include odd sub-band counts and row widths that aren't multiples of eight, so the remainder paths are exercised.